Saving and loading an album with tens of thousands of photos is extremely slow. It appears to grow far worse than linearly as the album gets bigger, so large albums take many seconds to open or save. Large albums should load and save in reasonable time. Every photo's file name and caption, including captions with line breaks, must still come back exactly as saved.

The album file is an INI-style text format with sections such as [Photographs] and a Count key. My guess is that lookups scan a section line by line for each key. Writing or reading one entry per photo then costs time in proportion to the section's size, so a whole album costs roughly quadratic time. I still need to confirm where that happens in the reader and the writer. The fix is to index keys within a section, so that each get or set is roughly constant time. Patching individual callers would miss other paths that also scan.

The test should pin down correctness at scale and leave timing to the benchmark. It builds an album of 40000 photos whose captions alternate between "c" and "c\r\nd", so embedded CRLF escaping still round-trips once lookups are indexed. It saves through both SaveToFile and Save, then reloads and checks the count. It samples every 997th photo for file name and caption, which keeps the checks cheap and still spreads them across the range. Existing edge cases, such as a negative Count giving zero photos, must keep passing.